The host's tag verb reports command-line mistakes vaguely and differently from the other verbs. A trailing --tag with no value, an unknown option and "-" for standard input all produce the same "unexpected argument" line. I want tag to report the same way as tags, info and render: name an unknown option as unknown, say when --tag lacks its KEY=VALUE, and explain that standard input is not read.

RunTagVerb walks argv by hand. --tag takes the next word only when one follows. Anything else that starts with '-', and any second path, gets "host: tag: unexpected argument". So "--tag" as the last word, an unknown "--foo" and a bare "-" all end up with that one message, and none of them says what went wrong. The other verbs have their own hand-written checks, each with its own wording. A shared ParseVerbArguments that takes the verb name, a table of options with their value hints, and an operand limit gives them one consistent behaviour. Tag passes {L"--tag", "KEY=VALUE"} with a limit of one file, and AddTagArgument runs as the option callback, so a malformed tag still returns 2.

The parser probably treats "-" as an operand rather than an option. Since tags are written into a named file, I refuse it after parsing with a message specific to tag. This has to come after the empty-path and empty-tags usage check and before toolfiles::WhyUnreadable. Tests should pin these cases: a trailing --tag reports that it needs a value, "--foo" is named as an unknown option, "-" gets the standard-input message, a second file is rejected, and each of these exits with status 2.